Saving a puzzle file treats whatever already sits at that name too loosely. A read-only puzzle can be overwritten. A file's permission bits are probably lost on rewrite. A symbolic link is probably turned into a plain file instead of updating the file it points to. A saved file should keep its permissions and any link should survive. Read-only targets and link loops should be refused with the system's own reason. Separately, success and failure are reported through a flag plus a text that can be empty. Failures should always carry readable words, so the player is never shown a blank error.

Today `WritePuzzleFile` and `RewriteElementBlock` return a `FileStatus` with an `ok` flag and a `BilingualText` error. `ReadPuzzleFile` reports `opened` plus an `error`, and `CheckPuzzleTexts` signals acceptance by returning an empty `BilingualText`. Every caller has to check the flag and trust that the text is filled in, and the tests do exactly that: "not ok, and the English text is not empty". Nothing in the type ties the two together. The text check in particular hides its meaning behind comparing against `BilingualText{}`.

I am replacing all of this with `std::optional<Failure>`, where an empty optional means success. `Failure` itself guarantees words: `Message()` falls back to the other language when one is missing. When both are missing it gives a generic "operation failed for an unknown reason". The reader gets a `readFailure` member in place of `opened`/`error`. With that in place, the empty-text assertions in the tests become plain truth checks on the returned optional. The refusal tests read `CheckPuzzleTexts(texts)->Message()`. The rejected-text test can compare the write's failure directly with the check's failure, so `Failure` needs equality. I prefer this to keeping `FileStatus` and adding a non-empty guard in each caller, because the guarantee then lives in one place.

The real bug is in how the whole-file write treats what it replaces. The writer probably writes a scratch file and renames it into place. That ignores a read-only target, drops the old file's mode, and replaces a symlink with a regular file. I am pulling that step into `WriteWholeFile` and making it resolve the name first. If the name is a link, the file it points to is the one replaced, and a dangling link creates its target. A link that points to itself must fail with `ELOOP`, and a read-only file must fail with `EACCES` rather than being renamed over. The new file must then carry the mode of the one it replaces. For `WriteWholeFile` the test expects the English message to be exactly `strerror` of the cause. Adding the path is the job of callers like `WritePuzzleFile`, whose error test still looks for the path and, on a short write, for the `ENOSPC` text.

Permission checks mean nothing when run as root, which may replace any file. So the new test runs the write as an unprivileged user. A shared helper hands the folder and the target to "nobody", runs the lambda there, and returns what it said. When that cannot be done, it gives a skip reason and the test calls `QSKIP` instead of failing.

The test table needs these rows:
- a read-only plain file is refused and left untouched;
- a 0640 file is rewritten and keeps 0640;
- a link to a 0604 file updates that file and stays a link;
- a link to a read-only file is refused;
- a dangling link creates the file it names;
- a self-link fails with `ELOOP`.

For every refusal the folder listing must be unchanged, so no scratch file is left behind, and the old bytes must remain. For every success it checks the new bytes and whether the name is still a symlink, and, where the named file existed before, its mode.

Other places share the same helpers and probably need the same treatment. The settings writer should report its failure once and then stop trying, and its test does that as nobody too. The system reasons need Russian wording, and the library's new-number allocation has its own tests alongside. All callers that showed `status.error` will still need updating to use `failure->Message()`.